When a long cyclic voltammetry run reaches millions of points and a new scan raises the current's extreme, the value axis changes. The curve's kept drawing then has to be redrawn from all of its points. A CV run keeps looping over the same potentials, so no part of the data can be summarised per pixel column, and one replot traces everything at once and stalls the window. The redraw should be spread across time so the display stays responsive, and something close to the old picture should be shown meanwhile. Once done, the curve must look exactly as a freshly made curve would.

Today, when the ranges change, the fast curve redraws its kept mask from the summary's blocks column by column. That is cheap for a time series, whose blocks fall inside single pixel columns. A CV loop revisits the same potentials, so its blocks span many columns and every settled point gets traced inside one drawing. On the main thread, with 2^18 points or more, that is a visible freeze. It happens at exactly the moment a new scan pushes the value axis outward.

My approach is to trace the fresh mask in slices of roughly 20 ms of main-thread time, run between drawings. Only curves at or above a threshold of settled points go this way, and smaller curves keep the one-go path. While the slices run, the old mask is moved onto the new axis maps and stands in. That only works when the move is a scale and offset of device pixels: a log axis, a flip or too large a scale change falls back to tracing everything at once. I choose slicing over simply throwing more threads at the tracing. It keeps the guarantee that the finished mask is identical to a fresh trace, whereas a scaled picture kept around would drift from the exact result. A drawing that finds only a few points left just finishes the job. If the axes return to the kept mask's own maps before the slices end, the kept mask is shown as it is and the tracing is dropped. While I'm in the fast-curve code, the per-worker scratch masks should be built in one static initialiser, because workers may request them concurrently on the first drawing.

The test has to stay quick and deterministic. A test-only setter puts the slice budget at 0, meaning one piece per slice, and a guard object restores the default of 20. The test uses a 400000-point triangle sweep at a view of ±0.65 by ±0.08. It checks that the first image comes from one fresh mask without slicing. After widening the top of the value axis to 0.09, it checks that slicing is under way and the likeness has ink in it. Going back to 0.08 must give exactly the first image and end the slicing. Widening again, it waits with a generous timeout for the slicing to end. Then it expects exactly two fresh masks and an image equal to a brand-new curve's.

That last check, a new curve with the same data and pen and a plain scatter style put in place of the old one, already appears inline in the kept-mask test. I'll move it into a `screen_plot` helper named `start_curve_afresh` and use it from both tests.